Every caller that feeds a whole script to the script checker has to write its own pair of adapter callbacks, one forwarding each line to take_line and one that always says to go on. The same boilerplate sits in the tool and in two test files. Reading a script into the checker should be a single call on the checker itself.

Today the checker only takes lines one at a time through take_line. So each caller, including check_file in the command-line code and the check and compile_errors helpers in the tests, defines its own take and go_on functions. It then builds a line_sink from them with the checker as context and passes that to read_lines. The three copies are identical, and go_on always returns true because the checker never stops early and emits nothing while reading. Its diagnostics come at the end from finish, in line order.

I am adding a read member on script_checker that takes a read_fn and its context and returns read_lines' read_result. Internally it builds the sink from two captureless lambdas. This means the checker's header has to include line_reader.h. Every copy of take and go_on then goes away, and the callers make one call. The behaviour does not change. Existing tests that expect read_result::done cover it.